On a screen scaled by a fractional factor such as 150 %, new windows can end a little past the screen edge. The framework rounds the window frame to whole logical pixels, so the frame the program fits is slightly narrower than the one drawn.

With nothing remembered, windows are also not reliably centred, frame included. Under a real window manager, the main window's frame becomes known only after the window is placed, so on first start its title bar can end up off the screen.

Every window should open with its whole frame on the screen and centred, at 100 %, 150 % and 200 %. The tests must check this at a real scale factor, not at a smaller logical screen standing in for one.

The test newWindowsOpenOnTheScreen only pretends to test scaling. Its rows named "1920 x 1080 at 150%" and "at 200%" run the child on a 1280 x 720 or 960 x 540 screen with no scale factor. The whole check therefore happens in logical pixels. The frame comes from frameGeometry minus geometry, so it is whatever the framework reports. The bug lives in exactly the rounding this skips. At 150 % a frame side of 2 device pixels comes back as 1 logical pixel, and a window fitted with that frame ends past the screen. The fitting code now covers each side generously, but the test still has to check it where it matters.

I will rename the old rows to plain sizes and add real rows with QT_SCALE_FACTOR at 1.5 and 2. I cannot trust the frame reported at scale, because it is the rounded value. So I measure the frames in a second child run with no scale, where logical and device pixels coincide, and key them by window name in a hash. Then I turn each window's inner geometry and least size into device pixels by rounding position and size, grow them by the unscaled frame, and test the result against the screen in device pixels. The available area, scaled back the same way, must equal the device screen.

To run the child twice, I move the spawning and parsing into a helper, everyWindow, that takes the scale and returns a list of Shown records. The count check of 13 windows then becomes a size comparison. The main window is found by name rather than remembered inside the loop. The real program started afterwards also gets the scale factor in its environment, and its remembered bounds are checked the same way in device pixels.

Centring needs its own test. The child now also prints the frame of the visible window each window belongs to, left empty when there is none, so the parser expects six fields instead of five. The new test, at 1920 x 1080 unscaled, expects four windows centred on the screen: the main window, ledger summary, about and new version. Every other window with a visible parent should be centred over that parent, else over the screen. The offset is measured in half pixels so an odd difference of one pixel is allowed, but no more. I also require at least five windows to be centred over a parent. Without that, a child that failed to report parents would pass the test silently.

The offscreen platform never shows the window manager's late framing, so a third test runs the program under Xvfb with openbox through an XDisplay helper. That helper, and its frameOf lookup by window title, still needs a look or writing. The test skips when the helper reports the tools are not installed. Otherwise it waits up to 30 seconds for the window frame read from the X server to lie inside the screen and sit within two half pixels of the centre, which is one device pixel of rounding at 150 %. The rows cover 1366 x 768, which is lower than the window, plain 1920 x 1080, and 1920 x 1080 at 150 %. The program is then stopped with SIGTERM.

Edge cases: at a fractional scale, a screen like 1280 x 720 gives a non-integral logical size, and qRound must bring it back to the device size exactly, or the area comparison fails. Windows with no parent on show fall back to the screen. The pinning, in short, is this: whole frames on screen in device pixels, frames centred, and the first start under a real window manager both inside the screen and centred.